When a block fits nothing at the tracked span, the measurement moves to wherever the search points and drops its placement, even if nothing fits there either. In a deep fade one empty block throws away a good track. A miss should keep the span.

In MeasureBlock, when FitAt at the tracked anchor yields m.fit.count == 0 and the search result found differs, I currently overwrite anchor with found, clear m.placed, and refit there without the first pass's flag. If that second fit is also empty, the block is almost surely just a fade. Yet the anchor has still jumped and placement is lost, so the next block starts from a spurious position. I want to remember the tracked anchor first. I only commit to found, and only then clear m.placed, when the refit actually finds something. Otherwise I restore anchor. The later steps, EstimateChannel and FitWindow, then run on the original span.

I'm not adding a counter of consecutive misses for now. A real relocation shows up as a non-empty fit at found, so one empty block shouldn't decide anything. The case anchor == found is untouched. A test should feed a tracked beacon, then a silent block, and check that anchor and placement survive. It should also check that a beacon truly moved to a new position still gets re-placed.